Two sound tests, JACK and ALSA-sequencer, each hand-roll the same analysis of a held note in a recording: locating press and release, finding the onset, measuring pitch and held level. The duplication is error-prone and makes new sound tests costly. I want that analysis available once from the test support code, so tests state only their expectations.

Today both tests call first_sample_after for the press and release times and then onset with rate / 50. Each takes a tenth of the rate, checks that the release comes at least three tenths after the onset, and calls strongest_frequency on two tenths starting one tenth past the onset, searching 0.7 to 1.4 times the expected frequency. Each also takes peak from the onset to the release as the held level. The arithmetic is copied, with size_t and int64_t casts mixed in. I'll gather this into one helper next to first_sample_after. It returns a plain struct holding press, release, start, held and pitch, so each test can still assert on every step and keep its own failure messages.

The helper has to return early rather than assert. If press is -1, or release is not after press, it stops there. If there is no onset it stops too, leaving start at -1. It measures pitch only when the note lasts at least three tenths past the onset; otherwise pitch stays 0. That way it never reads past the buffer. The tests keep their own three-tenths assertion, so a short note still fails with a clear message. The header comment should say which fields are -1 or 0 in each case. Both tests then switch to the struct, and the JACK loop keeps the last click's note.